The scanner's test file does not pass the project's formatting and static-analysis checks. Several lines run past the column limit. A helper takes a mutable reference it never modifies. A record is declared without initialisation before it is filled. Plain loops and raw memory copies are used where the checkers expect standard algorithms. The other sources are being brought into line at the same time, and this file should be clean too, so that the checks can gate changes. Every test must keep checking exactly what it checks now.

The test file builds a `Table` whose `view` points into a `storage` vector of `InputRecord`s. It checks untouched slots by comparing them with a record memset to 0x5A. It runs the scanner over text buffers, a windowed stream and a failing read callback. In `untouched`, `InputRecord pattern;` is declared uninitialised and then memset. `scan_text` takes `Table&`, even though it only passes `table.view` on. The windowed-stream test fills its text list with a raw loop over `kMalformed`. `failing_read` copies bytes with `std::memcpy`. Many assertions and the `why` string run past the line width the formatter enforces, and the `entries` loop keeps its body on the `for` line.

These are the spots a formatter, clang-tidy or cppcheck will probably flag. None of them is a behavioural bug. `pattern` is fully written by the memset before it is read, but an analyser sees a read-capable object with no initialiser. `scan_text` never writes to the `Table` object itself. The scanner writes through `view.slot`, a pointer into `storage`, so a non-const reference there reads as a missed const. The loop and the memcpy are the usual targets of the "prefer algorithms" checks.

I want to fix the code rather than scatter suppressions. `InputRecord pattern{}` keeps the memset, and the memset still decides the bytes, so the comparison pattern stays 0x5A throughout. `scan_text` becomes `const Table&`, with a short comment saying that the scan writes through the view into storage, not into the table, so a reader isn't surprised that a const helper leads to filled slots. The callers' tables are non-const objects, so writing through that pointer is fine. The loop becomes `std::transform` with `std::back_inserter`, and the memcpy becomes `std::copy_n`. Suppressions stay for the places where the flagged construct is the point, as the other sources do with their NOLINT and cppcheck-suppress notes. No such place arises in this file.

The delicate case is the malformed entry holding an embedded NUL byte. The old `emplace_back(c.text)` built a string from the whole `string_view`. The lambda returns `std::string(c.text)`, which also takes the view's data and size, so the NUL and everything after it stay in the text. The `sv` literals keep their lengths as well. For `copy_n`, `n` may be zero at the end of the text, and copying nothing is fine, exactly as before. Realigning the `kMalformed` comments to the longest row changes only whitespace.

I need `<algorithm>` for `std::transform` and `std::copy_n`; `std::min` is already in use and probably arrived through another header until now. I also need `<iterator>` for `std::back_inserter`, `std::begin` and `std::end`. The rest is rewrapping: long `EXPECT_EQ`/`ASSERT_EQ` calls, the `why` string, the `expect_loaded` signature and single-line `for` bodies move onto their own lines. The other sources get the same treatment, and this file has to match, so that running the formatter over the tree leaves nothing changed.

The existing tests are the check, so no new ones are needed. They should pass with the same expectations: slot 0 and every slot past the last entry still compare equal to the 0x5A pattern, the windowed stream still matches the buffer scan for every malformed text including the NUL one, and the failing-read test still sees its bytes delivered before the error. On top of that, the formatter should report no changes for this file, and the analysers should raise nothing new here.